The form-fit test keeps its own copy of which board IDs belong to which panel form. That copy sits next to the application's board-to-panel table and can drift from it without anyone noticing. A board added to the application might never be measured, or the test might measure type texts for boards that no longer map to that form. The test should take each form's boards from the application's own mapping. It should also fail, naming the board, whenever a board in that mapping has no form for the test to measure.

Right now each Form entry in the test carries a hand-written vector of ORVBoardID_t values, such as {0x10826100, 0x11002800} for Veskar6464_12gUi and {CProductID::kUndefinedBoardID} for UnknownUi. LongestTypeText loops over that vector, asks CProductID for each model name, and appends " version 03" to the 10G2 models. The hex IDs duplicate knowledge the application already holds in its board-to-panel table. Nothing ties the two together, so a new board or a reassigned board silently leaves the test measuring the wrong set.

The cleaner link is to tag each form with the panel it represents rather than with board IDs, and then derive the boards by scanning the application's table. I include board_panels.h and replace the boards vector with std::optional<Panel>. The main window is not a board panel, so it gets std::nullopt. Every other form gets its Panel enumerator. A small helper, BoardsOf, walks kBoardPanels and collects the boardID of each row whose panel equals the form's panel. LongestTypeText then uses BoardsOf instead of the stored list. Comparing std::optional<Panel> against a plain Panel works directly, and std::nullopt never matches, so the main window gets an empty list, just as its empty braces gave before.

I could instead keep the IDs and add a test checking they agree with kBoardPanels. That leaves two lists to edit on every board change, and the check only reports the mismatch after the fact. Deriving the list removes the duplication outright. The mapping from form name and container to Panel still has to be written by hand, since the test needs the .ui form and widget names, but that is one enumerator per form.

Edge cases matter here. Forms that used to list two boards, like Veskar6464_12g, now depend on the table listing both rows under that panel. If the table maps a board differently from what the test assumed, the measured texts change. That is the point, but it may surface new fit failures. The Unknown form relies on the table having a row for kUndefinedBoardID under Panel::Unknown. If it has none, BoardsOf returns nothing and the longest text is empty. That still needs a look in board_panels. I also keep the name "Sarvel10gamUi" paired with "mSarvel12gamWidget" as it is. The mismatch in the names is unclear, but it is not part of this change.

Beyond that, board_panels.h must expose Panel and kBoardPanels, with each row carrying panel and boardID, in a way the test target can include and link. That probably means the test build has to pick up whatever source defines the table. I should confirm <optional> and <algorithm> are reachable, because std::optional and std::any_of are now used.

For the new test, everyBoardHasItsForm iterates kBoardPanels and, for each row, verifies with std::any_of over Forms() that some form carries that row's panel. The failure message is the board ID in hex, so a missing form points straight at the board. Together with BoardsOf, this pins down both directions that matter. Every board the application can show gets measured, and each form measures exactly the boards the application assigns to it.